The numeric input box in the message dialog blocks the input method only by flipping a widget attribute. Other entry boxes decide IME behaviour case by case, in different ways. Number and amount fields should reliably bypass Japanese input, and name fields should reliably use it, the same way everywhere.

frmMSG's constructor turns off Qt::WA_InputMethodEnabled directly on m_text. The grid's edit box sets or clears the same attribute depending on ImeMode. frmDIN's fields set nothing at all. That means the rule "numbers go in directly, names go through the input method" is spread across call sites and is probably incomplete. I want one shared helper in the desktop-integration module, Desktop.h, that every box calls: SetDirectInput for amounts and dates, SetJapaneseInput for names. I'd rather not keep copying the attribute line, because the helper can carry whatever else "direct" needs to mean, such as input-method hints, in one place.

Here m_text only ever takes amounts and numbers, so it gets SetDirectInput. The event filter and KeyInputFilter stay attached as before. The helper's body still needs checking. A test should confirm that the message dialog's line edit never accepts input-method composition.